The benchmarks time opening the sphere image to its first frame, but they say nothing about memory. Loading an 8K picture goes through a separate decoder process. We want a benchmark that reports how much memory both the decoder and the program use around one such load, so regressions in either show up.

Right now this benchmark file only measures time, through OpenSphereToFirstFrame and its neighbours. Pictures reach us through LoadImageThroughIO, and that hands decoding to a decoder process. So the memory cost of a large load is split between two processes, and nothing here records it. The sibling benchmark file, with its JPEG and EXR loads, is getting the same kind of measurement. I want to share one helper, decodermemory::Measure, from DecoderMemory.h rather than write the sampling twice. I include that header here along with widgets/FreeImageIO.h.

One catch is that the decoder's start-up must not be counted as part of the load. Before measuring, I do a small size-hinted load of the same SamplePath with the hint 50 << 16, which should leave the decoder running. Then Measure wraps the full-size LoadImageThroughIO. Decoding 8K is heavy, so two iterations in milliseconds is enough. A test should check that the reported figures cover both processes and stay stable across iterations.